The same "read a key from a JSON record, or get null when it is missing or the record is not a map" helper is written out separately in several places. One is in the service's permission checks, one is in another source file, and a third is declared for purchases. These copies can drift apart. We want one shared lookup that every caller uses.

Right now this file keeps its own `field` helper. It returns a reference to a static empty Json when the map is not an object or the key is absent. `Service::can` and `Service::rightsOf` use it to pull the caller's role grants out of the shop's grants record before passing them to `Perms::grantsOf`. Another file has a `fieldOf` in an anonymous namespace that does the same lookup but returns by value. A header also declares `purchaseField` for the same purpose. Three near-identical helpers is the problem. They even differ in whether they return a reference or a copy.

I'll delete the local `field` and call a single shared `fieldOf` from both permission methods. That `fieldOf` has to be reachable from this file, so the anonymous-namespace copy and the `purchaseField` declaration go away. Its new home and declaration still need a check. Any remaining users of `purchaseField` need a look too. The behaviour that matters stays the same: a missing role key or a non-object grants record must still produce null, so `grantsOf` gets no grants and `effective` falls back to role defaults. A test should cover an unknown role and a non-object grants value in `can` and `rightsOf`, with owner still returning "*".